The mask that dims the main window while certain dialogs are open only works where a compositing window manager honours window opacity. Without one, it is drawn as a solid opaque block, so the main window turns black instead of dim. It also copies the main window's geometry once, when it is shown, so it can drift when the main window is resized. The mask should visibly dim the main window on any X11 desktop, composited or not, and keep covering exactly the main window's area. It must also survive the main window being destroyed.

Today MaskWidget is always its own top-level window, a frameless Qt::Tool with autoFillBackground. Its translucency comes only from setWindowOpacity(0.6) or whatever setOpacity passes in. setBgColor writes the colour into the palette, and showEvent copies m_mainWidget->geometry() onto the mask. setMainWidget only stores the pointer. So the dimming depends wholly on the window manager compositing window opacity. Where it does not, the palette fill is painted at full strength and the main window turns black. The geometry is also taken once at show time, so a resize of the main window while a dialog is up leaves the mask the wrong size.

Changing how the opacity is applied to the window would not help, because window opacity is the part that fails. The cover has to be drawn inside the main window's own surface. So when a main widget is set, I reparent the mask into it as a child. I give it the main widget's rect() and raise it above the other children. I paint the fill myself in paintEvent using the stored colour. When the mask is not a window, I scale the alpha by the opacity, so the blending happens in the main window's backing store and no compositor is needed. When there is no main widget, the mask goes back to a Tool frameless top-level window. There it keeps relying on window opacity, so paintEvent leaves the alpha alone and the opacity is not applied twice. setBgColor and setOpacity now also store their values and call update(). The palette stays, and autoFillBackground goes, because paintEvent does the filling.

There are several edge cases. A child dies with its parent, but this mask is a long-lived instance and must outlive every main window. So I connect to the main widget's destroyed signal with a direct connection and call setMainWidget(nullptr), which reparents the mask out before the children are deleted. When the main widget is replaced, I first disconnect from the old one. Reparenting hides a widget, so I remember isVisible() beforehand and restore it afterwards. For resizes, the application-wide event filter already sees every event. A Resize on m_mainWidget while the mask is visible re-covers it. showEvent does the same cover step.

Geometry is now relative to the parent, so any caller that compares the mask's geometry with the main window's screen geometry will break. I still need to check other users of MaskWidget for that.

The test should compare the mask's global rectangle, mapToGlobal of its origin plus its size, with the main window's geometry. The dialog should sit away from the main window's centre. Then give the main window a white background and, on xcb, grab a single screen pixel at its centre. The grey level should be strictly between 60 and 150 when masked, meaning dim and neither black nor white, and exactly 255 when not masked. Because it reads what is actually on screen, it holds with or without a compositor.